Every failure the Python extension raises arrives as a plain ValueError. That covers a missing id, a duplicate id, a wrong vector length, a directory with no database, damaged files, a directory held by another process, a refused file operation, a non-finite vector and an unknown metric name. Callers who need to react differently must match on message text, which is fragile. Each of these should raise its own exception class, reachable from the module, sharing a common qorel base. They must stay ValueError subclasses so existing handlers keep working, and they must pickle back to themselves when sent across processes.

Today the nanobind exception translator turns every QorelError into PyExc_ValueError and throws away e.kind(). It does the same to DirectoryInUse and std::invalid_argument. init_database raises nb::value_error by hand in two places: when the directory holds no database and no dim was given, and when the metric name does not parse. Only InternalError gets a class of its own. It derives from BaseException and is created with PyErr_NewException, but it is never attached to the module, so no one can name it to catch it.

The kind is already on the C++ side, so the fix is mostly mapping it. I'll create one class per ErrorKind that a caller might care about, plus one for DirectoryInUse, all under a QorelError base that itself subclasses ValueError. That keeps every existing `except ValueError` working. The mapping lives in a small error_class(ErrorKind) switch, with no default case so the compiler flags a new enumerator. InvalidFilter has no dedicated class yet, and anything that falls through goes to the base. The std::invalid_argument branch stays a plain ValueError, since it doesn't come from qorel's error model.

An alternative is to define the hierarchy in a Python wrapper module and translate there. But the classes have to pickle. A Ray worker sends exceptions back to its caller, and unpickling looks the class up by __module__ and __qualname__. So I create them with PyErr_NewExceptionWithDoc as "_qorel.<Name>" and set each one as an attribute of m, so the lookup finds the same object. A small lambda does the creation, the null check and the attribute assignment for each. I'll also expose InternalError on the module while I'm there.

The two hand-written raises in init_database need to use the new classes, or they would bypass the hierarchy. The missing-database message should come out as DatabaseNotFoundError and the bad metric as InvalidMetricError. I'll add a [[noreturn]] raise_error that sets the error and throws nb::python_error, so the control flow stays obvious to the compiler.

There is one snag. Format violations in stored files, such as bad magic or truncated records, are currently thrown through QorelError::io, so they would map to StorageError rather than CorruptDatabaseError. I'm adding QorelError::corrupt_file. It keeps the "io error: <detail>" text, since messages shouldn't change, but uses ErrorKind::CorruptData, and the local invalid() helpers in the loaders now call it. One check deliberately stays as io: the neighbour-list memory check in check_list_memory fails when the graph exceeds this machine's memory. That is a limit of the machine, not damage to the file, and the same file may load on a larger machine. The quantizer truncation test has to expect CorruptData, with the message built from corrupt_file.

Tests should pin several things down. Each failure path should raise its specific class, and that class should be an instance of both QorelError and ValueError. The message text should be unchanged. The missing-database-without-dim and bad-metric paths should raise their new classes. Truncated or garbled files should raise CorruptDatabaseError. A second opener on a held directory should get DatabaseInUseError. pickle.loads(pickle.dumps(exc)) should return the same type with the same args. The C++ truncation test should keep checking every prefix length for the CorruptData kind.